The validator has no fault-injection coverage for the identity group when a module's pin or range text is malformed. For example, "10,-10" has two parts where the format expects a different count. We want a faulty module like this to be rejected by the identity checks with a clear message. That keeps future regressions in range-text parsing from slipping through unnoticed.

The parameterized fault suite pairs each deliberately broken module with the check group expected to catch it, a substring of the expected message, and a time budget. Existing cases cover lifecycle leaks, zero-length rates and a low-rate hang, but nothing covers malformed identity data. The parser that handles pin range text probably accepts or mishandles a string with the wrong number of comma-separated parts. I want a case showing that the identity group reports it.

I'm adding a case for a module named faulty_pin_text under the "identity" group. It should expect the message fragment range text "10,-10" has 2 parts, with the usual 60 budget. The test name comes from the module field, so it stays unique. The faulty module itself and the identity check that emits this exact wording still need writing or a check elsewhere. The message must quote the text and part count exactly as the test expects.